Preset loading, setting keys and randomising in the host only work straight on a loaded plug-in module. A live run should be able to drive them through a mirror of the plug-in's settings and not wait on the plug-in. Preset application should therefore accept any settings access, not just a plug-in.

Today applyPreset takes a PluginModule. It wraps it in ModuleParams before handing the preset text to lumrules::applyPreset, and turns any RuleError into a HostError. The rules side already works on a lumrules::ParamAccess, so the only thing tying preset loading to a real module is that wrapping. The key handling, PresetKeys in particular, needs to apply presets through whatever ParamAccess it holds. That might be a mirror that hands each value on to the live run. So I want an overload of applyPreset that takes a ParamAccess and carries the body. The PluginModule version stays as a one-line forward that builds ModuleParams, so existing callers keep working unchanged. Making it a template or having callers wrap things themselves would add noise for no gain.

The file reading and the RuleError-to-HostError translation stay in the shared body, so both paths report errors the same way. Elsewhere, changeSetting and PresetKeys move to ParamAccess, and saving goes through preset text. A test should probe a mirror from a real plug-in, randomise and clamp through it, and check that the mirror's preset text matches the plug-in's own.